LinkGame and MarbleLinkGame each carry their own callback struct that mixes sound and seed with UI hooks, and each duplicates the sound fallback, the RNG setup and the picture cache. The depth-board games should be built the same way, from screen services plus shared play callbacks. This screenshot tool must keep building and rendering with silent sound and a fixed seed.

This tool builds a LinkGame and a MarbleLinkGame, each with its own struct (LinkGameCallbacks and MarbleLinkCallbacks) filled with a silent sound and kSeed. It then prepares each game, sets up a board and renders it with a painter. Both games are moving onto a shared base that takes ScreenServices and stereoscopic_view::PlayCallbacks separately. Those per-game structs go away, so the two construction calls here no longer compile. I pass ScreenServices{.sound = &silent, .seed = kSeed} and an empty PlayCallbacks. A screenshot needs no score, state or playing hooks. The play-callback calls in the games are now unconditional. Because of that, the shared callbacks type probably has to tolerate empty hooks, and I should confirm it does before relying on the empty struct.

The seed still has to reach the RNG and the silent sound still has to be used, or the captured images could become nondeterministic or make noise. The games now read sound through services_.soundService(). I still need to check that it honours the sound pointer set in ScreenServices and does not fall back to the default player. The other test helper already uses the same two-argument form. A check worth pinning down: rendering twice with kSeed gives identical boards.